At the interactive console a mistyped or unwanted line cannot be taken back. The only way out is to start again or to draw over the damage. I want UNDO and REDO words at the console. UNDO should take back the last line's drawing, turtle, pen and colours, leaving variables alone. REDO should bring that line back. Both should appear in HELP, and the window should show the restored volume.

A related problem: every change currently re-extracts and re-uploads the whole volume as one mesh. On large volumes a small edit, or an undo, should only refresh the part of the picture it touched.

Today the window shows the volume as one mesh. A cubic and a smooth extractor are built over the whole region and write into `context.extractedMesh`. A single buffer comes from `createVoxelMeshBuffer`, gets wrapped in an `SMesh` and handed to `addMeshSceneNode`, and `configureMeshNode` sets it up. That setup is copied in three places: `presentFirstMesh`, the batch `WindowStage::present`, and this test file's `FrameTest` fixture. When the mesh is out of date, `updatePresentedMesh` extracts the entire volume again and refills the one buffer. A line that sets one voxel therefore pays for the whole volume. Undo makes this worse, because one keystroke can restore a large change anywhere.

I'll split the volume into chunks, each with its own extracted mesh and its own buffer. Only the chunks a change reached get refilled. The extractors already accept a region, which suggests re-extracting a sub-region of one big buffer instead. But splicing variable-length vertex runs into a single buffer is messier than one buffer per chunk. The duplicated setup collapses into one `presentVolume(context, volume, config)`, used by the application, the batch stage and the fixture. The context then owns `chunkMeshes` and `chunkBuffers`, and teardown only removes the node and resets `chunkBuffers`. Vertex counts summed across chunks move to `uint64_t`.

Several edge cases need care. A chunk whose triangles disappear should lose its buffer, and a chunk that gains some should get one. The mesh keeps an empty first buffer so the node is never meshless. The node's material count has to follow the buffer count, and every buffer needs the node's one material. That includes buffers created after wireframe was toggled with O. A palette change or a switch between the cubic and smooth surface invalidates every chunk, not just dirty ones. On the smooth surface, chunks each hold their border vertices, so the summed vertex count overstates. For the startup "vert" line I'll run one `SmoothExtractor` over the whole volume, using the chunks' `threshold()`.

For undo, an `UndoHistory` exists only in interactive mode. `runProgramLine` brackets the line with `beginLine`/`endLine` and prints `noteAfter` on the diagnostics channel. The UNDO and REDO words print "UNDO: nothing to undo" or "REDO: nothing to redo" when there is nothing to do. The headless console gets the same handling and appends `kUndoHelpLines` to HELP. The help text pinned in this file's `kHelp` gains those two lines.

The tests need to pin down three things. First, the existing extractor test should read its vertex count from `chunkBuffers` and look at mesh buffer 1, since a single-chunk volume has the empty buffer plus one. Second, a new test should use a volume 256 wide, giving four chunks of 64 along x, and step through these cases: a voxel in chunk 0, then one in chunk 2, then wireframe plus a voxel in chunk 1, then chunk 0 emptied, then new colours, then the smooth surface. After each step it should check which chunks have buffers and which were refilled. Refills are detected through `getChangedID_Vertex`. The test should also check mesh and material counts, wireframe and lighting on every material, and the first vertex's colour against palette entry 9.

Third, an application test should run setvoxel, sphere, three undos, redo, print, and redo. Only the two "nothing to" messages should come out. Voxel (1,1,1) should be back to material 9 and (2,2,2) empty, and the buffers should hold 36 indices, one cube. The undo count should be 1. The last redo fails, probably because running a new line clears the redo side. The count stays 1, probably because `print` changes nothing and records no step.